The fake port in the scale session tests is meant to stop acknowledging good answers once its ACK allowance is used up. Today it skips only one answer and then starts acknowledging again. So the "endless ETB" case never shows the session's full retry behaviour against a scale that stays silent.

In write(), the condition uses acksLeft-- != 0. When acksLeft reaches 0, that answer is not acknowledged, but the counter still drops to -1. From then on, -1 != 0 holds and every later good answer gets an ACK again, with the counter sliding further negative. I want zero to stay zero, so the check and the decrement have to be split: ACK while acksLeft != 0, and decrement only when it is positive. A negative starting value then keeps acting as "acknowledge without limit", which other cases probably rely on. I should check how the fixtures initialise acksLeft before trusting that.

With that fixed, the "endless ETB" expectation changes. The fifth answer now goes unacknowledged on every attempt, so the output shows it three times instead of two before the run stops. The test should pin exactly that repetition, and the expected count stays 4.